The player colours and the game's signed tint are copied into two places: the menu painter and the contact-sheet writer. The two copies already differ. The menu one leaves fully transparent pixels alone, and the sheet one tints every pixel, so a change to the colours could easily reach one copy and miss the other. The families header also holds the class that saves files, which mixes it in with the painting declarations. The drawing kit and writer should follow the project's class naming. I want one shared definition of the colours and the tint, and a families header that only declares the families.

Right now the families header does two jobs. It declares the Writer class, which saves images and text under a Res root and records failures and written paths. It also declares the palette and one entry point per asset family, all taking a Writer and all but the sounds also taking a Kit. Two other source files each carry a private copy of the same four player colours. The menu painter defines kPlayerTint and TintAddSigned in its anonymous namespace. The contact-sheet code defines its own kPlayerTint and a Tint function. Both add each channel of the tint to the pixel, subtract 128 and clamp to 0..255. The difference is that the menu version skips pixels whose alpha byte is zero, and the sheet version does not.

The duplication is the real problem. The colours stand for the game's own player tints, so they are a fact about the game, and they belong in the palette next to the other house colours. The tint is an operation on a CmgBBI, so it belongs with the drawing kit. I'll put the table in palette as kPlayerTint and make TintAddSigned a static member of the kit. The contact sheet can then call it without an instance, and the menus can use the same call. Leaving the table in one source file and declaring it extern would work, but it would leave the palette split across files.

The edge case is the alpha check. When the copies merge, only one behaviour survives, and I need to choose it on purpose. The contact sheet tints roo sprites loaded through LoadKeyed. If keyed loading leaves the background pixels at zero alpha, skipping them gives the same sheet output as before, because those pixels end up transparent either way. That depends on how LoadKeyed and Put treat alpha, and I still need to check. I'll keep the skip, since it matches what the menu code relies on, and confirm the sheet looks the same afterwards.

While I'm moving things, I'll take Writer out into its own header as CResWriter and rename Kit to CAssetKit in a CAssetKit.h header, in line with the C-prefixed class names used elsewhere, such as CApi and CScreenshot. The families header then includes both and declares only the palette and the families. Every family signature changes from Kit and Writer to CAssetKit and CResWriter, or from Writer alone to CResWriter for the sounds. That touches the effects, character, balls, bars, menus, stages and sounds files, plus the contact-sheet code. The sheet code includes the families header so it can reach the palette. I also need to look for other users of Writer or Kit, probably the generator's entry point and its top-level function, and update them along with any build lists that name the old header.

For tests, the useful pins are the tint's arithmetic and its alpha rule. Mid grey 0x80 in a channel should leave the pixel unchanged. Sums should clamp at 0 and at 255. A zero-alpha pixel should come back untouched, and the alpha byte of every other pixel should be kept. A check that a generation run still writes the same set of files, with no failures, would show the renames left the families' behaviour alone.